The BIFF reader keeps every cell of every worksheet as its own object, each with its own heap-allocated text. A sheet with a hundred thousand cells therefore costs a hundred thousand allocations. The reader program then writes the cells out field by field, even though the answer format already says how cells are laid out. The reader's cell storage is moving to a packed, answer-shaped form. The fuzz harness that checks the reader and compares it with FreeXL must keep building and keep checking the same things: cell bounds, finite numbers, and agreement with FreeXL, with the last cell at a place counting.

Today the fuzzer iterates `book.cells(sheet)` as a `std::vector<BiffCell>`. In `compareWithLibrary` it builds a `std::map<CellPlace, const BiffCell *>` that points into that vector, so a later cell at the same place overwrites an earlier one, matching the reader program. `compareCell` dereferences those pointers. The sanity loop in `LLVMFuzzerTestOneInput` checks each cell for a column over 255, a row over 65535, or a non-finite number, using the test `number - number == 0`. It aborts on any of them.

The reader now returns a `BiffCells` per substream. It holds the cells packed in one string, and the only way to read them as cells is `forEach`, which builds a temporary `BiffCell` on the stack for each call. That breaks both uses. Range-for no longer compiles. Storing `&cell` would also leave every map entry pointing at a dead temporary. So the map has to hold `BiffCell` by value, and both loops become `forEach` calls with lambdas. The map still does `cells[{row, col}] = cell`, so the last cell of a place keeps winning.

Copying a `BiffCell` is cheap now because `text` is a `std::string_view` into the packed buffer. That view stays valid for as long as `book` lives, which spans the whole comparison, since `book` is a const reference held across the loop. `compareCell` takes the map by value type and takes `&found->second` for its nullable pointer. The rest of its logic is unchanged. For the expected text I build a `std::string` directly from `ours->text.substr(...)`. On a `string_view` that substring is itself a view, so it needs explicit construction. Comparing it with FreeXL's text and searching for U+FFFD work as before. The NUL cut still applies, because a view can carry embedded NULs just as the string did.

A test should show that the harness gives the same verdicts as before. It should abort on out-of-range cells and non-finite numbers, never abort on well-formed sheets, and report no FreeXL mismatches where there were none. It is probably also worth fuzzing a sheet with duplicate places, to confirm that the last cell still counts after the switch to values.